A watch started from a console keeps that console attached for its whole life. A fault that happens late in the watch is lost if that console is gone. The watch should let go of the console once it is running. Late faults should still reach the user, and output redirected to a file or pipe should keep working.

Today `Run` hands `cmd` to `RunWatch` and the `Console` object stays as it is. It keeps `out_`, `err_` and any `attached_` handle, and `g_app.errorStream` keeps pointing at `err_`. For a long-lived watch, anything written later goes to a console that may have closed. I want a `Leave` on `Console`. It drops `out_` and `err_` when they are the attached console handle, or when `GetFileType` reports `FILE_TYPE_CHAR`, which probably means inherited console handles. Handles to real files or pipes survive. It then points `g_app.errorStream` at what is left, closes `attached_` and calls `FreeConsole`. With no stream left, a fault is meant to appear in a box, though that path still needs a look.

I pass `Leave` into `RunWatch` as a callback rather than calling it before. That lets `RunWatch` pick the moment to leave, probably after the early start-up steps, so early errors still reach the console. `RunWatch` needs the new `std::function` parameter. Tests should check three things: the console is released while the watch keeps running, redirected stderr still receives a late fault, and with nothing redirected, `g_app.errorStream` ends up null.